When a second copy of the program starts and hands its arguments to the running instance, it sometimes fails to notice that the handover succeeded. This happens when the reply comes together with the connection closing. The second start should reliably see the reply and report that it handed over.

In SingleInstance::start, the client socket writes the message once connected. It appends whatever readyRead delivers to answer and finishes with Start::HandedOver when answer equals "1". On disconnected it only sets connection_over. If the running instance writes "1" and closes at once, the bytes can still be unread when disconnected fires. Then we mark the connection over without ever checking the reply, and the start probably goes on as if nobody answered.

I want one reading routine used by both readyRead and disconnected, with the disconnected handler draining and checking before it sets connection_over. The routine reads only when bytesAvailable() is above zero, so calling it after readyRead has already consumed everything is harmless. A second call with answer already "1" would call finish again, so I should check that finish tolerates that. errorOccurred still only sets connection_over. A test should have the server reply "1" and close straight away, and expect HandedOver.